The dialog tests build their own key event by hand. They fill in the event type, the target window and the key, and they copy that event just to send a close. The launcher tests do the same job in their own way, so the two suites script input differently. The dialog suite is also split into many small cases, and each one sets up the whole headless backend again. I want one shared way to script timed input at the window about to open, and fewer, denser dialog cases. Nothing that is checked today should be lost.

Today `DialogTest` carries a private `KeyEvent(vk)` helper. It makes a `backend::InputEvent` of type `kKeyDown`, aims it at `m_backend->NewestWindow() + 1` because the dialog will be the next window opened, and sets the key. The close-box test reuses it with key 0 and then overwrites the type to `kClose`, which is awkward. There are five cases: Enter then Escape, the close box, ending in init, the timer idle loop, and the missing template. Each one pays for a fresh fixture.

The shared fixture is gaining `InputAt(t, type, x, y, key)`. It scripts an event at time t and aims it at the same next-window id, so the dialog tests can drop their helper. I prefer that to keeping a local copy: the launcher tests script the same kind of event, and one definition keeps the targeting rule in one place. The old `Key(HWND, vk)` helper goes away, so I still need to check that nothing else calls it.

I fold the five cases into two. The first runs Enter and Escape, checks the placement line and the single show, and then opens a second dialog that is cancelled by a scripted `kClose`. The second runs the end-at-once dialog, then the missing template (`CDialog(999).DoModal()` returns -1), then the timer dialog.

Merging brings in ordering and timing traps. After the first `DoModal` the backend clock has moved on, so the close event has to be scripted at `m_backend->Now() + 10` and not at a fixed time. Its target is worked out when it is scripted. At that point the newest window is the first dialog, so +1 correctly reaches the second one. The journal checks have to run before the second dialog opens. `JournalLines("place").front()` still names window 1, and the show count of one is read before the closed dialog shows. In the same way, the check that the ended dialog never shows must come right after it, before the timer dialog shows.

The timer case used to assert `Now() == 500` and `Wakeups() == 1` as absolute values. Those numbers were only true because the test started from a fresh backend. Now I record the start time and the wakeup count first and assert deltas: 500 ms elapsed and exactly one wakeup. That still pins the real claim. The idle loop sleeps once, until the timer is due, and the posted ping needs no extra wait. The missing-template dialog probably creates no window. Even if it did, the timer dialog scripts no input, so the id offset would not matter.

`InputAt` always sets the mouse button to left, even for key and close events. I believe the backend ignores the button on those, but that is worth a look. The tests should keep pinning the call orders exactly: "init", "ok", "cancel" for the keys; "init", "close", "cancel" for the close box; "init", "cancel" for ending in init; and "init", "timer 3", "ping 7" with result 7 for the timer. They should also keep the centred placement and the 500 ms and single-wakeup deltas.